In a narrow window the settings dialogs do not use the width they have. "Termos de uso" sets its legal text narrower than the dialog's content area, leaving an empty strip beside it. "Trocar senha" and "Excluir a conta?" should lay their fields, the deletion list and their buttons across the dialog's full inner width. That has to hold when the dialog opens wide or narrow and while the window is resized under it. Nothing should spill outside the window or the dialog, and a dialog that narrows and then widens again should fill its width once more.

Today the legal dialog test expects the text body to be 176 wide in a 300-wide window and 476 in a 1000-wide one. At 300 the dialog can't get narrower than its own floor. The body therefore seems to follow the window's sizing rule without regard to the room the dialog actually gives it. The likely outcome is a text column thinner than the dialog, with a strip of nothing at its side. I want the text to come from the dialog's inner width. In a narrow window that is the dialog's least width of 280, less its 44 of horizontal margin and the 16 its scroll area takes, so 220. I'll write the expectation as 280 - 44 - 16 so the reason for the number stays readable. The wide case stays at 476.

A fixed number only pins one window width. So I'm also asserting the relation itself: the text width plus 16 equals the dialog width minus 44, in both the narrow and the wide pass. If the dialog's floor or margins move later, that check still says what matters, which is that the text fills the space beside the scroll area.

The account dialogs need the same guarantee, and resizing matters more there than the opening width. A layout that is right when the dialog opens can go stale when the window shrinks or grows with the dialog still up. I'll open each dialog at 800 wide and walk the window through 800, 300, 360, 520 and back to 800, settling after each step. Ending at 800 checks that the contents grow back and don't stay at a narrow width they once took. Both dialogs are reached by tapping their rows ("Trocar senha", "Excluir conta"). A qobject_cast then tells me which one is on top.

What counts as "filling" is the widget's rectangle mapped into the dialog, with the left edge at 22 and 22 left from its right edge to the dialog's edge. I'm reading that 22 as one side's share of the 44 margin. The stretch rule applies to the password dialog's three fields, and to the delete dialog's three AppCard items and its confirmation field. The delete dialog's cancel and delete buttons are held to the same rule, since they span the width. The password dialog's cancel and save buttons probably sit side by side, so I only require them to lie whole inside the dialog. Every dialog must also lie whole inside the window at each width.

For this the test needs the widgets themselves. It calls currentField, newField, repeatField, cancelButton, saveButton, confirmationField and deleteButton on the dialog types in the account dialogs header, and I still need to check that those accessors are all public there. Finding the delete dialog's cards by type is simpler than naming them. I'll assert there are exactly three so a stray card can't pass silently. The test needs the account dialogs header, the widgets header for AppCard, and the window helpers for liesWhole.

On the production side, the legal text width probably has to come from the dialog's real content width, not from the window. The account dialogs' contents have to stretch to the dialog's inner width and follow it on every resize, not be fixed once at open time. Each dialog is dismissed through the modal stack, and the test waits for the stack to empty before the next one opens. That way the second dialog is found as the top one, with no leftover veil from the first.